Hide Content's download only removes what lies under the chosen areas. Metadata and other hidden data stay in the file, including mentions of searched terms in form fields, the outline and notes. A user who hides something expects that data gone too. Callers also need to hear what was removed.

ApplyOptions is what callers hand to the area tool config. Today it carries options like skipAreasOffTheDocument, but nothing about hidden data. So the "hide" tool goes through processPDF with redact set and never reaches hidden-data removal. ProcessPdfOptions is gaining removeHiddenData, searchedTerms and a hiddenDataRemoved callback. I'm mirroring those three fields here so applyAreaToolConfig can pass them through. It passes them only when the tool is "hide", so other tools ignore them even if a caller sets them. I'm reusing redaction::SearchTerm and redaction::HiddenDataRemoved from the redaction hidden_data header instead of inventing parallel types, so this header has to include it. Everything defaults to off or empty, so existing callers stay unchanged.

Empty searchedTerms should still remove the hidden data, just without term matching; processPDF passes a null finder in that case. processPDF also must not take its early return when there are no areas but removal is asked for. The job route has to accept removeHiddenData and searchedTerms and report hiddenDataRemoved in the result. A test should check that the result reports removed metadata with empty and non-empty terms, and that the key is absent when removal is off.